The command-line front end and the flash, tag and download sources are wrapped to a narrower line width than the project now wants, and they do not match what the formatter produces under the current style. Argument lists and format strings break early. Ternaries are aligned in different ways. Trivial switch cases spread over three lines. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want these sources to follow the wider style exactly, so that a formatter pass changes nothing, with no change in behaviour or output.

Today this file wraps calls well before a wider limit would need it. The error message in SetUpEngineFiles splits `dwl_GetResultMessage(DWL_SOFT_FLASH_ERR, flashRc)` onto its own line. The sector-range `printf` in PrintSectorMap breaks before `e.sectors[s].bank`. The device summary in FlashInfo spreads its arguments over three lines. Ternaries are aligned to the column of the operator or the call. In Boot the `:` branch sits under the `?`. In Package the `?` and `:` lines are pushed far right to line up under `ReadWhole(cla, image)`. None of this is wrong, but it is not what the formatter emits under the style we want.

The cause is style drift, not logic. The wanted rules appear to be these: a wider column limit, no alignment of ternary operands to the opening expression, a plain continuation indent instead, short case labels kept on one line, and a space inside empty braces. The source simply has not been reformatted to them. The formatter settings probably need a look, to confirm they express exactly these rules before I run anything. Then the output is reproducible rather than hand-tuned.

I would rather run the formatter over every affected source than fix this file by hand. Hand edits would drift again, and partial reformatting leaves files that change the moment someone saves them. So the same pass has to touch the flash description header and its implementation, the UI sink helpers, the generic download path, and the tag parser. There, prototypes and definitions such as `dwl10_2GetSectorNumberWithStartAddr` and `dwl16_2VerifyCoherence` join or reflow their parameters. Cases like `case DWL_TAG_VERSION1: info->version = 1; break;` collapse onto one line, and `LineReader`'s constructor body becomes `{ }`. I also want the reformat kept apart from any functional work, so reviewers can check it mechanically.

Some spots behave differently under the new rules. In Boot the whole conditional fits once it moves below `const int open =`, so it breaks after the `=` and keeps both branches on one line. In Package the conditional still does not fit, so it stays on three lines, but `?` and `:` get a plain continuation indent instead of deep alignment. The FlashInfo `printf` drops from three lines to two, split at a different argument. In the download code the range check on `endOffset` changes shape the same way. I have to make sure every reflow only changes whitespace. No string literal is split, and no token order or operator grouping moves, especially inside the ternaries and format strings.

For verification, behaviour should be byte-for-byte the same. The project should build cleanly, and the existing tests should pass untouched. The real check is idempotence: running the formatter again over these files must produce no changes. A CI step that fails when formatting differs would pin this down and stop the drift from coming back. Comparing object output or a whitespace-insensitive diff of each file would confirm that only layout changed.